The code doesn't follow one formatting rule. In this header, the trailing comments on the private members of VoFileListXElement are padded to a column wider than the formatter's own alignment, and other files wrap lines early. Reformat so the code matches the formatter's output and later changes don't carry whitespace noise.

In VoFileListXElement the private members fileName, filePath, fileSize, kousinbi, folder, modifiTime and icon carry trailing comments that start several columns further right than needed. That is probably hand padding, or the leftover of a formatter setting that is no longer used. The formatter aligns trailing comments within a run of consecutive declarations to the column just past the longest one in that run, so a formatting pass would rewrite these lines anyway. The same mismatch appears elsewhere: comment columns in VoControl, and signatures such as formatDateWithWeekday and StyleButton wrapped well short of what the current column limit allows.

I'll make this a whitespace-only change. I'll change no text in any comment and no declaration, so the class layout, member order and exported interface stay the same. The edits are whitespace-only, so the build can't be affected, but the result should still compile cleanly. The real check is that running the formatter over the tree afterwards reports no changes.